Knowing which files count as training recordings is duplicated. The session link's file dialog filter and its file-name check, the diary's import dialog, and the archive scanner each carry their own hard-coded list of extensions and their own .gz handling. The lists can drift apart, so each spot may accept different files. The recognised formats should be defined once and shared by all of them.

Today TSessionLink::NameFilters spells out "*.fit *.tcx *.gpx" plus their .gz and upper-case forms by hand. IsSessionFileName lowercases the file name, drops a trailing ".gz", and checks for .fit, .tcx or .gpx. LooksLikeSessionName in the archive code does the same stripping itself. TFDiary::AskFiles has its own pattern list again, and it already differs: a bare "*.gz" and no ".fit.gz" forms. I'll put one format table in the sessions layer that provides both a pattern string and a name predicate. Then this file only wraps it, formatting the patterns with arg and passing the file name as std::string. Keeping the extension logic out of Qt lets the archive code, which works on std::string, use the same check.

Edge cases for the shared predicate: matching ignores case, an optional single trailing .gz is allowed, multi-dot names like x.y.gpx pass, and "fitx", "a.gz", a bare "fit", ".bak" suffixes and an empty name are rejected. A data-driven test should pin these down, and should also check the exact pattern string so the dialog text stays the same as before.